Trailing comments in the report template header are aligned by hand with runs of spaces, and the padding is uneven. FontSpec uses three spaces before its comment, ReportObject pads to a wide column, PageSetup uses four spaces, and ReportTemplate uses three. The same drift shows up in other sources. The layout should match what the project's code formatter produces, so that running the formatter over the tree leaves these files unchanged. Once that holds, real edits no longer get mixed with whitespace churn in review.

In this header, the FontSpec, ReportObject, PageSetup and ReportTemplate structs put trailing comments on their members, such as units, which object kinds a member applies to, and ordering notes. Each comment is pushed out to a column chosen by hand. Single members like Size, Width and Groups have extra spaces before the comment. ReportObject aligns all its comments to one far column, so the short Rect line and the long SubreportName line both carry large gaps. A formatter probably aligns only consecutive commented lines, and only as far as the longest line in each run needs, with one space before a lone comment. So the current padding never survives a formatting pass. The other sources being reformatted at the same time show the same pattern: short case labels folded onto one line, empty constructor bodies collapsed to {}, and long throw statements wrapped.

I want to match the formatter's output exactly rather than invent my own spacing. Otherwise the next automated run would undo it. In ReportObject, the non-commented Font and Align lines split the comments into two runs. Rect through Format align together, and CanGrow, LineWidth and SubreportName align separately to their own widest line. Single lines such as Size, Width and Groups get one space before the comment.

None of this changes meaning. The member types, default values, comment text and declaration order all stay the same, so struct layout and aggregate initialisation are unaffected. I don't need a behavioural test. The useful check is that the code still builds and that running the formatter again produces no changes.